On Wayland, Qt reports the whole output as the available screen area because the compositor does not tell clients where its panels are. Windows sized to fit that area end up partly hidden under a desktop panel. We want windows kept clear of a panel of typical height there. Where the window system does report the free area, it should still be used as it is.

Today QtScreenSize::available() returns the primary screen's availableGeometry() as it is. On X that already leaves out panels. On Wayland it equals geometry(), so windows fitted to it can run under GNOME's top bar, weston's panel (both 32 pixels) or KDE's (44). I can't learn the panel's position or size on Wayland, so I'll reserve a fixed room of 48 pixels, enough for any of those. I take it off the bottom of the area and cap it at a quarter of the height so that tiny outputs aren't starved. The rule applies only when the platform name starts with "wayland", which covers "wayland-egl" too, and only when the available area equals the full geometry. If the compositor did report a panel, I trust that.

To make this testable without a real screen, I'll write it as a free function that takes the geometry, the available area and the platform name, declared in the header next to the constant. Then available() calls it. The tests should pin down four things: X areas pass through unchanged, both Wayland names lose 48 pixels on an 800×480 output, a Wayland area smaller than the output stays untouched, and a 160-pixel-high output loses only 40 pixels.